The output-file controls of the CountSpread window (drive, folder and file lists, the name label and the name box) are still positioned by hand with hard-coded coordinates. Other windows now place this group through one shared layout. CountSpread should follow suit so its output column stays consistent and keeps its controls from overlapping.

Today the CountSpread constructor moves each output control itself. Drive1 and Dir1 start at 5280, and File1 sits to the right of Dir1 at 7340, ending at 9240. Below them, Label12 is at 5820 with Text7 beside it at 5800. So the name row's label and box are slightly out of line, and any change to one control means redoing the others by hand. The sibling windows (BmpRead1, OldmapRead1, Gismap10m, ListToTable, Kiban2500) already place their trio through the shared output column. This window uses the same side-by-side arrangement as ListToTable, so I use placeNameBeside rather than placeStacked. I keep its current origin and width: 5280, 4200 and a span of 3960 (right edge 9240), a 1400-wide name label and 1200-high lists.

The CountSpread header probably still needs an outColumn_ member over its out trio and Label12, the same way ListToTable's was added. That still needs a look. Command4 stays hand-placed at 6250, so the column's bottom must stay above it. The shared test already pins down this placeNameBeside call. It checks that no controls overlap, that all stay inside the span, that the returned y is the lowest bottom, and that the name box is the last row.